When size-based rollover is enabled, the log asks the file system for the current log file's size on every rollover check. That is needless overhead on a busy log. The size limit should still be honoured promptly, including bytes added by other writers of the same file, with far fewer size queries.

Today CRollOver::Due, when it is not a new day, calls QwFileSize(pFile) each time and compares the result with m_nMaxFileMb times MIB. Due probably runs for every entry, so each log line costs a size query. My plan is to remember the size from the last answer and count the bytes this object appends. CTxtLog::PutEntry will report them through a small Wrote hook. I only ask again once the known size plus the counted bytes could reach the limit. I can't just trust my own count, because other writers may append to the same file, so I also ask at least every sixteenth of the limit.

The cached size must be reset to an "unknown" value (~0) in the constructor, in Opening and after Moved, so that a fresh file is always measured. A limit of 0 or less keeps the check off. A test should pin down three things: the file rolls once the limit is crossed by this object's own writes, it also rolls when another writer pushes the file past the limit, and a newly opened or moved file is measured right away.